Seven effects pair a horizontal and a vertical blur size with a gang switch: Defocus, Fast Blur, Selective Soft Focus, Skin Smoother, Center Spot, Infra-Red and Matte Generator. Their gang behaviour is tested in five places, each in its own style and each checking a slightly different subset. Only Matte Generator's test confirms that no other record touches the vertical size. I want one test that applies the same rule to all seven, next to the other hook tests. Then a new effect with a blur pair has one obvious place to be added, and the rule cannot drift between effects.

Today each family's test file has its own gang test. Defocus is addressed by hard record numbers 3, 4 and 5, and Matte Generator by constants 11 and 12. Fast Blur only checks that the vertical size stays at 10 and that the gang toggles enablement. Selective Focus, Skin Smoother and Center Spot share one loop. Infra-Red has a copy of the same steps. The common rule is simple. While ganged, the vertical size is disabled, and in the effects that copy it, a change to the horizontal size is written into the vertical one and flagged NeedsRefresh. With the gang off, the vertical size is enabled and keeps its own value. Fast Blur and Matte Generator never copy.

I'll write one table-driven test next to RequiredSource in the hooks file. Each row names the horizontal, vertical and gang records and whether the effect copies the size. I look records up by name through harness.index rather than by number, so the test survives reordering. Before anything else I mark the vertical record as plain Enabled, as it is after the dialog has drawn it, and remember its starting value. That lets the non-copying effects be checked against their own default instead of a literal 10. The "no other record touches it" check becomes general: call parameterChanged for every index below parameterCount except the horizontal and gang ones, then expect the vertical size still enabled. The Matte Generator test also poked the out-of-range index 99. I drop that, since it is a separate concern from the gang rule. Each effect gets a SCOPED_TRACE with its key.

One assumption needs a look before I rely on it. The first gang change expects the vertical size to become disabled without setting the switch, so every gang switch must default to on. The old Defocus and Selective tests did the same. Matte Generator's test set the switch explicitly, so I'll confirm its default. Looping over the vertical record itself is deliberate, because a change to it must not alter its own enablement either.

Once the new test covers everything, the old gang tests in the Defocus/Fast Blur, Selective/Skin Smoother, Infra-Red and Matte Generator files go. Their header comments should then describe only what remains, mostly pixels, views and matte values. The Matte Generator file's kBlurY and kGang constants go with its test. The hooks file's opening comment should mention the gang rule alongside isActive and requiredSource.